The virtual stick's telegram monitor cannot decode compact frames. A compact frame carries only data and refers to a format that an earlier full frame from the same meter announced. So these frames show up as unreadable, and their records never get checked. The monitor should remember each meter's format from its full frames and use it to decode that meter's compact frames.

Today decodeRecords walks a decrypted block. For each record it reads the DIF and DIFEs with readDif, then the VIF and VIFEs with readVif, and sizes the data field with fieldSize, a helper in the anonymous namespace. The header exposes only the decoded records and where parsing stops. Nothing keeps the format bytes. To know a meter's format I need exactly the bytes from the record's start up to where readVif leaves the index. I would rather collect those bytes in the one decoder that already parses them than write a second parser that could drift from it. I'm adding an optional format vector, defaulting to nullptr so existing callers are unchanged, and appending p[start..i) after readVif succeeds for each record.

Decoding a compact frame means laying a stored format over bare data, which needs the data size each DIF announces. So fieldSize moves out of the anonymous namespace as dataFieldSize. Its doc comment has to say that it returns 0 for variable length (code D), where the first data byte gives the length, and for special functions. The compact-format store and the monitor's describeCompact go elsewhere. Tests should pin down that the format bytes accumulate across records, including DIFEs and VIFEs, and that passing no format vector leaves decoding unchanged.